The rank command refuses libraries that real users have. A library of a couple of thousand characters is already too large for two-character given names, so a common-character list cannot be ranked. Libraries of up to 5,000 characters, which is 25 million two-character names, should be ranked in reasonable time. Anything larger should still be refused, with exit code 1 and a clear message.

Today a library of 2,100 characters already gives no count and no ranking for two free places, and the ranking unit test pins that down. My reading is that every candidate name is scored as a whole string, so the cap has to sit low. Lifting the cap alone would make a 25-million-name run far too slow. I prefer to score a name from facts that are worked out once per library entry and then joined. That relies on the facts of a given name equalling the join of the facts of its pieces, so that property needs its own test in the scoring code. The result must still match ScoreName exactly, and I want a plain reference ranking in the tests to compare against.

The boundary matters most. 5,000 characters must rank exactly 25,000,000 pairs. At 5,001 characters, pairs and triples must give no count, while single names still count 5,001. At the command level, I want a test that builds the library from 一 onward, one character per line. It should check the ranked count of 25,000,000 and three returned names. It should also check that 5,001 characters fail with exit code 1 and print "名字组合太多 无法全部排名".